The package read-ahead can hold far more memory than its budget allows. Once a few large pieces have been written, their buffers are kept and handed to later pieces of any size. A run of small files then leaves each small piece sitting in a buffer as big as the largest one. The budget counts only the bytes copied in, not the memory actually held, so it never holds the reading back. Memory held by the read-ahead should stay close to its budget whatever mix of large and small files a package contains, while large pieces still get reused buffers.

At present, when a piece is queued, the code takes any kept buffer from `spare_` and assigns the piece's bytes into it. `assign` keeps the existing capacity, so a few hundred bytes can sit in a vector sized for the largest piece seen so far. `held_` grows only by `count`, and the writer subtracts `piece.Bytes.size()`, so the budget sees the small number and lets many such pieces queue up. Up to eight buffers are kept, and only from pieces that are not `Last`. The memory actually held is the capacity of every queued vector, plus the kept ones.

I want `held_` to measure what is really held, so I count `capacity()` when a piece is queued, when the writer takes it and when `Restart` drops the queue. A moved vector keeps its capacity, so the three places stay consistent and `held_` goes back to zero. Counting capacity alone still lets large buffers end up in small pieces, which would throttle the read-ahead for no gain. So a kept buffer only goes to a piece of at least `kSpareMinimum` bytes, and only buffers of at least that capacity are kept. With a size rule in place, the old `!piece.Last` test no longer does useful work: a large last piece is worth keeping and a small one is turned away anyway. I cut `kSparePieces` to two, because kept buffers are outside `held_` and this bounds that extra memory. Whatever compares `held_` with its limit still needs a look, to confirm that capacity is the right unit there.

A test should interleave large and small payloads and check that small pieces do not take on large capacities. It should also check that `held_` returns to zero after a normal run and after a restart, and that written output stays byte-identical.